The level script reader keeps its own copy of the bounded string-copy helper, and GameAI has another. It also pulls each line's leading word into a scratch buffer to compare keywords, which the shared script helpers already cover. These duplicates should go so each behaviour lives in one place, without changing which lines and keywords are accepted.

Right now ParseLine copies up to 127 characters of the line into a local keyword buffer, stopping at a space or tab. It returns if that word is empty, then compares it against every entry in kKeywords and kItems with StrCmpNoCase. The argument is already taken through GetArgument and a file-local CopyCut template that is identical to the one in the GameAI source. I will make both files use one shared CopyCut. I will also let IsKeyword test the line's leading word directly, which drops the scratch buffer and the 127-character cap. In its place goes a guard that returns on a null or empty line, or one that starts with a space, the cases the old checks caught except a line that starts with a tab.

One difference needs checking. The old loop also returned when a line began with a tab, and the new guard does not test for a tab. I need to confirm how IsKeyword treats that case, and that it needs a word boundary so one keyword cannot match as a prefix of a longer word. Tests should cover case-insensitive matching, a keyword followed by a space or a tab, empty and space-led lines, a tab-led line, and a keyword that is a prefix of a longer word.